The ducker spends more per block than it needs to, most visibly in the common cases. A bypassed block that writes into separate output buffers reads its input twice: once to publish it as a key for other instances and once to copy it through. Every block pays two 64-bit divisions to split itself into pieces, even when it already fits the key storage. The gain reduction is recomputed even when the smoothed overshoot is zero. These cases should cost less, and the output should stay as it is now.

Today `processBlock` splits the block into pieces that fit `storage->capacityFrames()`, using a ceiling division for the piece count and another for the piece size. Most blocks fit in one piece, so both divisions are usually wasted. I compute pieces only when `total > capacity` and otherwise use `total` as the piece size. That keeps the 64-bit arithmetic that guards against frame counts near INT_MAX. In the bypassed path each piece goes to `storage->publish` and then to `kernels.passThrough`, so the input is read twice. I would rather have publish write the copy while it reads. This means `KeyStorage::publish` has to take an optional pair of output pointers, with null meaning no copy, and I still need to make that change there.

The copy during publish is only correct under narrow conditions. It must be a replace and not `Accumulate`, because accumulating needs the old output. Neither output channel may be either input channel, or the copy could overwrite input that publish has not read yet. In-place or crossed buffers keep the old `passThrough` call. Testing each pointer pair directly is simpler than reasoning about partial overlap. I should still check whether the hosts can hand over partly overlapping buffers.

For the gain, the smoothed overshoot is read once. When it is exactly zero, `expMinusOneOf` would only produce a zero, so I skip it. That is only equivalent if `reduction` already holds zero on that path, and I need to confirm that. Tests should check that bypassed output matches the input bit for bit for separate, in-place, swapped and accumulating buffers, with and without splitting into pieces. They should also check that the published key matches, and that `reduction` is zero after silence that follows loud input.